The comments on the spot stream fallback say its coins are polled until the stream delivers again, and that it counts as down until it delivers. The intended rule is that cover ends once the stream is open. The comments should say so, so readers judge correctly when polling stops.

The comment above run_spot_beside_poll says the coins of a failed spot stream are polled "until it delivers again". The comment in race_both, next to the SpotCover setup, says the stream is down "until the stream delivers". Both tie recovery to the first data arriving. The point that matters is the connection opening, and probably that is what the code around SpotCover now uses to lift the cover. I still need to confirm that in the code that clears the cover, because a comment that names the wrong moment would mislead anyone tuning the fallback. This is a wording fix only. The explanation about a blocked port taking the whole connect time-out still holds, so I keep it.

The awkward case is a stream that opens and then sends nothing. Under the "open" rule, polling stops at open. The stream only comes back under cover when it goes stale or is closed on it, which the first comment already lists as failures. A test should pin two things: polling ends once the connection opens, and it resumes after staleness.